Mapping a source folder into an output store can deadlock if the store is closed from another thread at the same moment. This happens when folder creation fails and mapping falls back to the store's default folder. Mailbox-style stores look up that default folder under their store lock, and closing takes the store lock and then the folder-tree lock. Mapping should never hang against a concurrent close, or against another store mapping into this one. When the fallback is used, it should still give the usual "/Default/…" result. The close should then finish normally.

Today `MapAssetFolderRelative` takes `folderTreeMutex` first. With that lock held, it walks the source folder's parent chain into a vector of `IAssetFolder` pointers. It then walks that vector in reverse, creating or looking up children under `dest`. When `CreateAssetFolder` refuses, it falls back to the store's default folder. In stores that guard the default-folder lookup with `storeMutex`, this means taking the store lock while the tree lock is already held. `Close`, as the new test's comment describes it, takes the store lock and then the tree lock. That opposite order is a classic lock-order inversion, and the two threads can each end up waiting on the other forever.

A second, quieter problem comes from the source walk itself. It calls `GetParent`, `GetName`, `GetStore` and `GetId` on folders of another store while this store's tree lock is held. If two stores map into each other at once, each could hold its own tree lock while waiting on the other's.

I considered two narrower fixes. One is to drop the tree lock just around the fallback call. That would let the tree change in the middle of the walk, leaving `dest` and its children possibly stale. Another is to take the store lock only inside the fallback. That doesn't help, because the tree lock is already held by then. The simplest rule that holds is "store lock before tree lock, everywhere." So the method should take `storeMutex` and then `folderTreeMutex`, and read everything it needs from the source before taking either.

The source walk therefore becomes a plain-value snapshot: per level, the safe name, the folder type and the id. The name still goes through `AssetFolderBase::SafeFolderName`, and store-root levels are still named after their store. The `kMaxFolderDepth` check and its early return still happen during that walk, now before any lock is taken. Whether the walk reached the root is recorded as a flag. The "Failed to traverse to root" message is printed after the locks are taken and `dest` is resolved, which keeps the old order of the null-`dest` return and that message. The creation loop then uses the snapshot's id when `MapsFoldersById()` is true and the name otherwise. I'll also capture the source's type and id up front, probably for the creation and fallback code further down, so nothing there reaches back into the source store under our locks.

For tests, the existing fallback test defines its refusing folder and store as locals. I'll lift them to file scope so a second test can reuse them. The folder gets a hook that runs each time it refuses a non-"Default" child. The store's `Open` and `GetDefaultFolderMutable` take `storeMutex`, the way mailbox stores do, so the test reproduces the real lock pattern.

The new test maps on a worker thread. On the first refusal, the hook launches `Close` on another thread and waits up to 200ms, giving it time to block. The guard on `closed.valid()` ensures only one close is started. The test should pin down three things: mapping finishes and returns "/Default/Mail/", `Close` returns 0, and the store is no longer open afterward. If mapping isn't ready within 10s, the test has to print a message and `_Exit`. A deadlocked `std::async` future would block forever in its destructor, so a plain assertion would only hang the suite.